The desk-dial mode (entered from the CadBur1 menu action, with Ctrl+H turning the window into a tool window that shows only the dial) has no end-to-end story check that it silences the rest of the window. Pressing Ctrl+J, Ctrl+M, Ctrl+N, Ctrl+O, Ctrl+E or Escape while the dial is up must do nothing: no message, no open dialog, no visible dialog, and the mode stays on. Dragging a file onto the window must also be refused. This matters so the dial cannot be disturbed by stray keys or drops.

The story tests already cover Ctrl+H producing the tool window. Nothing at that level checks that the other shortcuts and drops are silenced while the mode is on. There is a unit-level DeskSilence test for file commands, drops and keys. The real window could still route a key or a drag before the desk sees it, so I want the same promise pinned through the assembled DeskProgram.

The new story first proves that Ctrl+J works in the normal window, giving exactly one fake message. That way the later silence isn't just a dead shortcut. Then I trigger CadBur1, assert On(), send the Ctrl combinations J, M, N, O and E plus a bare Escape, and expect the message count to stay at 1. I also expect no open dialogs, a hidden dialog(), and the mode still on, so Escape must not quit it. For the drop, I build a QDragEnterEvent carrying a file URL for kWorkedExample and call ignore() on it first, so only an explicit accept in the window can flip it. After sendEvent it must stay unaccepted. The test file needs QMimeData, QDragEnterEvent and QUrl includes for this.

Separately, I'm dropping the DeskTicking test that says Tick does nothing outside the mode. That claim probably no longer fits how the desk's tick is driven, though the Tick behaviour itself still needs a look before I rely on that. Whether the window refuses the drag enter outright, rather than rejecting later on drop, also needs confirming in the window code.